The single-pass survey keeps its gathering state (span, channel, scaled-over index, in-bytes flag) hidden in file-local statics. Tests therefore cannot return it to its start-up state between runs, so state from one test can leak into the next. Tests need a way to reset that state.

Today the pass survey keeps its span, the next channel, the first pair that scaling makes infinite, and whether progress is told in bytes as anonymous-namespace globals. Only begin_pass_survey reinitialises them. A test harness that runs many records in one process cannot reach them, so leftover counting or a nonzero scaled_over from one case can end a later run. I will gather these four fields into a pass_survey_state struct, declared in the header with the same defaults they have now (channel -1, scaled_over 0, in_bytes false). I will add one extern instance and a reset_pass_survey function for tests. I am keeping a single global rather than passing state through survey_reads and survey_channel, because other code calls those and their signatures should stay the same.

The source file then has to refer to pass_survey.field wherever it used the bare names. The header now includes record_span.h so the struct is complete. The test helper's reset_other_records calls reset_pass_survey next to the other new reset functions. A test should check that after a survey finds a scaled overflow, the reset brings scaled_over back to 0 and channel back to -1.